Editing a single string in a large loaded catalog can cost megabytes of memory. The further into the file the entry sits, the more memory one small edit takes. An edit should cost about the size of the string being edited, wherever it sits in the file.

Right now Load_From_File creates a TText_Arena sized to text.Text_Size() and hands it to TPo_Parser. That means every parsed string is a slice of one big text block. When Qt grows such a slice, it grows by the block space that comes before it. So appending one character to an msgid near the end of a big catalog reallocates roughly everything in front of it.

The simplest fix is to drop the arena from this load path and pass nullptr to the parser, so each string gets its own buffer. I'll still need to check that the parser handles a null arena by allocating per string. Detaching every slice on edit would be the alternative, but it fights Qt's growth behaviour at each call site instead of removing the cause. The entry store and the reserve hint stay as they are.

A test should load a catalog of tens of thousands of entries, take a string near the end, and append one character to a copy while counting heap use. It should check that the length grows by one and that the peak heap stays within a few kilobytes.